The bulk attribute pass in the directory tree keeps its own inline timing logic: it sets the status text, pumps messages, and only refreshes the per-record name after a minimum interval. This duplicates pacing that other long operations probably need as well. The wanted outcome is the same throttled status updates and responsiveness, with the pacing handled in one shared place.

In ApplyBulkAttributes the code opens the status window without cancel, calls SetStatus with kBulkStatusText, calls PumpMessages, and records GetTickCount64 in ullShown. In the loop over GetItemDataList it updates the status with the record name and pumps again only when PUMP_DUE_MS has passed since the last update. That skip is deliberate, because a name per record would cost more than the pass itself on a large tree. The timing is correct, but it is hand-written here and probably copied in other loops.

I plan to move this into a small pacer object built on m_pStatusWnd. ShowPhase sets the phase text and pumps at once. ShowItem does the interval check, status update and pump, and does nothing when the interval has not passed. The loop body then calls ShowItem unconditionally, so the include switches from Pump.h to StatusPacer.h. I still need to check that the pacer uses the same threshold as before, and that writing straight to m_pStatusWnd matches what SetStatus did, including a nullptr first argument leaving the phase text unchanged. A test should pin down three things: the first ShowItem within the interval is skipped, one after it updates and pumps, and ShowPhase always updates.